If the converter is unplugged after a memory read and another device is plugged in, exporting the table stamps it with the new device's serial number. The program also still trusts the old device's measuring range. A report that was cut off can also be left half-received and join the next memory report as a bogus row. Exported rows should always carry the serial number of the device they were read from. Nothing should be assumed about a new device until its configuration arrives. Broken-off text should never become a row.

Right now, when checkConnection notices the link is gone, it resets m_openFailure, refreshes m_deviceCount, tells m_read the link is lost and updates the label and buttons. It leaves measuringRange as it was and forgets nothing about which device the rows came from. ExportMesswerte then reads ui.SerialNumber_lb at export time, and by then it may show the newly connected device. I will reset measuringRange to -1 when the link drops. If there are rows and no saved number yet, I will copy the label into m_rowsSerialNumber. The export uses that value when it is not null, and clearMeasurements nulls it. I save the number at the moment of loss, not at every read, so it stays null while the connection lasts, which matches how the member is meant to work.

The trimming of unfinished text already lives inline in lookForConverter. I will move it into dropUnfinishedReport so ReadSpeicherFromKalvorII can call it too. That call only happens when the text has waited at least unfinishedReportMs since m_lastTextMs, so a report still arriving is not cut. Export also has to be blocked while a command runs. A test should unplug, reconnect, check measuringRange is -1, set a different serial number, and check the file still carries the old one.